When a program stream (MPEG-2 PS, pack headers and all) is pushed as the transport-stream kind, the portion planner paces it as if it were a transport stream. It finds no clock references it recognises and falls back to the nominal HDV rate, so playback runs at the wrong speed. The demultiplexer accepts both kinds under that one stream type, so program streams should be paced at the rate their own pack clock references give. That keeps them in real time whatever their bitrate.

Today, for the transport-stream kind, the planner works out bytes per second from the stream's transport clock references, with or without the stride prefix. If that rate falls outside kMinTsBytesPerSecond..kMaxTsBytesPerSecond, it uses kNominalTsBytesPerSecond. A program stream has no 0x47 sync bytes and no PCRs, so it always lands on the nominal rate. That is the cause. The demultiplexer takes both formats under DECODER_STREAM_MPEG2TS, so a separate stream kind is not the fix. The planner has to recognise pack headers itself.

In tsUnits, before the transport path, I search forward from the start for the first pack header and backward from the end for the last one. Each search is bounded by a fixed byte budget, and ReadPackScr parses the SCR. The rate is the byte distance between the two packs times the SCR clock rate, divided by the SCR difference. I reject it when there is only one pack, when the positions or SCRs are out of order, or when the result falls outside the same min/max bounds. Any rejection drops through to the existing transport-stream logic, so real transport streams keep their behaviour. The backward search has to start at size minus kPackScrEnd, so the parse never reads past the end. Units are then fixed 2048-byte blocks, each lasting 2048 divided by the rate.

The test builds a 1,000,000-byte buffer of 0xFF with a pack at SCR 90000 at offset 0 and one at SCR 270000 at 2048 bytes before the end. The packs are 2 s apart and 1,000,000 − 2048 bytes apart, so the plan should take about 2·1,000,000/(1,000,000 − 2048) seconds. That pins down pack-based pacing rather than the HDV nominal rate.